There is no way to list the playback sessions that are open right now without getting every session's full command log. Describing a session always includes its whole command history, and it does not say plainly whether the session plays alarm recordings only. A short per-session summary is wanted. It should name the channel, the range, the state and position, the streams, and whether the session is alarm-only, so that open sessions can be shown cheaply.

At present PlaybackSession::describe takes mMutex and builds one JSON object. That object holds the session id, channel, from/to, state, playing, speed, position and streams, plus the full mCommands array. Anything that wants to list open sessions from the table would get every command of every session. Whether a session is alarm-only can be read only by digging into the first command. The first command is the open, and its args carry alarm_only as the string "1".

I plan to move the common fields into a private summaryLocked that expects mMutex to be held already. summary() and describe() will each take the lock once and call it, and describe() will append "commands" afterwards. Calling summary() from inside describe() would lock the mutex twice. summaryLocked will also derive alarm_only from mCommands.front(). It has to guard against an empty command list and against a first command with no "args", and it treats any string other than "1" as false. The table gets an openSessions that sweeps and then collects each open session's summary. The header has to declare summary and summaryLocked. A test should check that summary has no "commands" while describe still has them. It should also check alarm_only for an open with alarm_only "1", for one without that arg, and for a session with no commands.